Cancelling a Bluetooth send of a ringtone ends silently today, even though the phone may already hold a partial file. The user should be told the send was cancelled and that the phone may hold part of the file, which they should delete if it appears among the received files. A window that is closing should not show this notice.

After saving onto a mounted phone, the success message should name the place the way the phone shows it, not as a raw desktop mount path.

Today, when `Send` gets `DeliveryError::Cancelled`, it sets `NothingDone` and returns without a word. A partial push can leave a broken file in the phone's received files, so I want a fixed notice, `pushCancelled`, in the delivery text header. The command shows it only when `closeRequested` is false, because a closing window should stay quiet. The failure path joins `DescribeDeliveryError` with `saveInstead` inline in the command. I'm moving that join into a `SaveInsteadAfter(DeliveryError)` helper next to the other message builders, so the wording lives with the text and the command just asks.

For saves, the command currently only learns a boolean `OnMountedPhone`. I'm switching it to a place string, where empty means not on a phone, and passing that place to `SavedText` for phone saves. So the comment on `SavedText` must say that path may be the phone's own place. `CopyWhole` should also report a reason.

The tests need to pin down three things:
- the exact cancel notice is told once, with nothing asked or offered;
- the OBEX session still gets removed;
- a save to a mounted Pixel reads "Google Pixel 8 › Internal › Ringtones › Song ringtone.mp3".

The fake phone entries probably need the new middle field too.